When no screen reader is running, the computer's turns can still be held back as if its announcements had to be spoken and heard first. This happens because the game treats any active accessibility layer as a screen reader. Computer play should be paced for speech only when a screen reader is actually on. The main form's event handling should also cover only the controls that take the focus.

In the frmMain constructor, the handler on Announcer::said decides whether a line spoken during the computer's move has to be tracked. It bumps m_lineSaid and clears m_lineHeard, which probably makes the computer wait until the line is heard. Today it tests QAccessible::isActive(). That reports whether Qt's accessibility support is active, which is not the same as a screen reader being on. So a user without a reader can probably have computer play paced for speech they never hear. The Prompts object passed in already reports whether a screen reader is on, through screenReaderOn(). Asking m_prompts is the better source, and it also lets tests fake the answer, so the QAccessible include can go.

In buildControls, the event filter is installed on m_cmdRoll, the client frame and both score cards. The client frame does not take the focus, and the filter is probably meant for the controls that do, so I drop it from the list and note why. A test should fake screenReaderOn() as false and check that a computer turn never waits on an announcement. With it true, the turn should wait until the line is heard.